Synthetic boards and test fixtures built from a fixed seed do not come out the same on every compiler. Within a single call, the random draws for a point's x and y, or for a land's pad type and position, happen in whatever order the compiler picks. Every build should produce identical boards, and the benchmark hashes and pinned outputs already recorded should stay valid.

In SyntheticBoard::Build, the point lambda builds a CDPoint from two calls to snap(uniform(...)) written directly as constructor arguments. The land branch passes point() and pick(2) as arguments to NewLand in the same way. C++ leaves the evaluation order of function arguments unspecified, so one compiler can draw x first and another y first. That swaps which value from rng goes where, and the whole board changes with it. The recorded hashes were probably taken on a compiler that evaluates later arguments first: y before x, and the pad before the place. I keep that order and fix it with named locals. This keeps existing hashes and pinned outputs valid without re-recording them. Switching to a "natural" x-then-y order would force every pinned value to be redone.

The same pattern appears wherever tests draw CDPoint(at(), at()) or a line end such as p.x + len(), p.y + len(). Those fixtures need the same treatment: a y-first point helper, and an end y drawn before the end x. Land loops that pick a type inside the argument list also need it. The duplicate-land branch draws nothing, so it stays as it is. A test should confirm that a fixed seed gives the same board hash on every compiler the project supports, and that this hash matches the value already recorded.